Operation records, in both the JSON and CSV logs, carry nothing that says which line job ran them. Each record should name the job and identify the exact job file, for example by a short hash, so logs can show which job produced which result.

Today FormatJson writes firmware_after and then the device fields. The CSV ends at firmware_after: CsvHeader lists 14 columns, and FormatCsvLine fills them in that order. OperationRecord is getting an optional job string, so both formatters need to carry it. In JSON, Text should probably skip it when it is empty, the same way it handles firmwareAfter. In CSV I append job as the last column with OrEmpty and add it to the end of the header. Putting it last keeps every existing column index the same, so a reader that uses fields[12] or fields[9] still gets the same data.

Appending a column breaks the header check that reads existing logs. IsHeader only accepts the current header or a prefix up to seconds, so a log started with the firmware_after header would now be rejected. That check has to accept any comma-bounded prefix with at least kEarlierColumns columns. The CLI tests need the new header, 15 fields, and an extra trailing comma. The test helper that trims lines back to the earlier format must strip all trailing empty columns. A test should check the column count and that a job value lands in the last field.